Several test and benchmark sources each define their own helper for reading the process's peak resident memory. Some read VmHWM from /proc/self/status and others call getrusage. They should all share one definition, so that peak-memory figures are measured the same way everywhere and the code is kept in one place.

This benchmark has a file-local PeakRssKb that opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, and returns -1 if that line is missing. It is the only user of fstream here. Near-identical copies sit in other test files. One of them also has a ResetPeakRss that writes "5" to /proc/self/clear_refs. Others use getrusage's ru_maxrss instead. I want one implementation in a shared support header, tests/support/PeakMemory.h, and each file pulls it in with a using-declaration.

Here I add the include, bring in test::PeakRssKb, delete the local function and drop the fstream include. It is worth checking that nothing else in this file uses fstream. The VmHWM and ru_maxrss sources differ. VmHWM can be reset through clear_refs, and ru_maxrss probably cannot. So the shared helper needs to keep the reset-aware behaviour that the other callers rely on, and keep returning KiB. A small test should check that it returns a positive value and that the value goes up after a large allocation.